Servers in the host configuration can have their own PostgreSQL connection, but the host still treats every server as SQLite-backed. The connection settings are ignored, and nothing works out which PostgreSQL server is the primary. A cluster whose servers sit on a replicated PostgreSQL setup therefore never follows its primary. After a failover it keeps pointing at the old server. Such servers should serve their data through their PostgreSQL connection. The primary should become the cluster's active server when the host installs. While a session runs, the cluster should keep following the primary as it changes.

Today NewHostDataServer builds the sqlite options and returns NewSqliteDataServer directly, so every server is SQLite whatever its configuration says. InstallHost creates the registry and installs the cluster manager, and nothing ever looks at server health or role. To support PostgreSQL servers I still build the sqlite server as before. I also build a pg server whose options carry the server's name as machine_name and its connections, taken from PgConnectionsOf as host, port, database, user and password. NewServerTypeRouter puts the two behind one DataServer. I prefer one routed server over choosing a backend per server at this point, because the TallyWrites wrapper and the registry factory then stay unchanged. Whether the router picks the right backend per request still needs a look inside its own code.

Next comes primary selection. In InstallHost, right after the registry exists, I call CheckClusterServers with ProbePgServer, so the active server starts out as the primary. A single check is not enough after a failover, so I add WatchClusterServers, which takes an EventLoop, the installation, an optional probe and an interval defaulting to 5000 ms. It returns early when no server in any cluster has a postgresql entry, so plain SQLite setups pay nothing. The timer captures a weak_ptr to the registry, the same pattern the cluster-manager lambda uses. That way, if the HostInstallation releases the registry first, a tick that fires afterwards does nothing. A null probe falls back to ProbePgServer, and accepting a probe at all lets tests inject a fake.

Outside this file, the header declares the new function, and Session calls it with its container's event loop. Tests should pin down three things: no timer starts when no server has a PostgreSQL connection, a fake probe that switches the primary changes the active server on the next tick, and a tick after the registry is gone does not crash.